When the one-variance chi-square power calculation is given an effect-size ratio typed as "-0", it does not behave like a ratio of "0". The negative zero flows into 1/r and produces negative infinity. "-0" should be treated exactly as "0", whether that input ends up refused or accepted.

In PowerChiOneVar::Calculate, r comes from ReadEffectSize when an effect size is given. A "-0" input probably parses to IEEE negative zero. That value compares equal to 0.0, so any later check that rejects or special-cases a zero ratio treats it like plain zero. Further on, though, 1/r is computed, and there the sign survives: the result is -inf rather than +inf. Whatever comes after then diverges from the "0" case.

The cheapest fix is to normalize right after reading. Assigning 0.0 whenever r == 0.0 replaces -0 with +0 and leaves every other value untouched. I would rather do this than add sign checks around each use of 1/r, which would scatter the handling. Changing ReadEffectSize itself could affect other tests that share it, so I would check its other callers before considering that route. A test should run "-0" and "0" through each analysis type and assert that the results or refusals are identical.